The JPEG colour-conversion step that turns an MCU's YCbCr blocks into RGB, and the 8×8 IDCT, currently pick their AVX2 or generic version through compiler-generated function cloning. That approach depends on toolchain and loader support that not every build target we care about probably provides, and it keeps the choice out of the project's own control. I want both routines to pick the AVX2 path at runtime exactly when the build allows it and the CPU has it, fall back to portable code otherwise, and produce identical pixels either way.

Today jpeg_mcu_to_rgb is a single definition marked target_clones("avx2", "default"), so the compiler emits two copies and a resolver chooses one at load time. The body uses GCC vector extensions on 32-byte unsigned and signed lanes. The IDCT in the decoder file does the same. That resolver mechanism is probably tied to ifunc-style support, which is missing on some targets. It also gives us no way to turn AVX2 off at build time or to test the generic path on an AVX2 machine.

I'll move the existing loop into an always_inline helper, mcu_body, inside the anonymous namespace. Then I'll add two thin wrappers: one marked with the project's AVX2 target attribute from cpu_dispatch.h and one plain. The helper gets inlined into each wrapper and compiled under that wrapper's target. The public jpeg_mcu_to_rgb then checks KESTOL_HAVE_AVX2_BUILD && cpu_has_avx2() and calls the matching wrapper. The build macro comes first so that builds without AVX2 support can drop that branch. I could instead write separate intrinsics code for each path, but sharing one body keeps a single formula, so the paths can't drift apart. The IDCT gets the same treatment with idct_body, idct_avx2 and idct_generic. The public signatures stay the same, and cpu_dispatch.h is included in both files. The header's exact definitions still need a look.

One small trap: the public and wrapper parameters are named vs, which is also the signed vector typedef. That works only because those functions just forward their arguments. mcu_body keeps the name vs_factor because it may need the type. A test should run both paths on the same blocks for each combination of hs and vs_factor in use and compare the RGB bytes exactly, including values that clamp at 0 and 255.